The maintenance command that clears the saved document and taxpayer tables does not go through the shared environment. It ignores the file locks and can clear from a stale in-memory copy, so another running copy's newly saved document may survive or be lost. Clearing should go through that same path, and each table's failure should be reported on its own.

Today the environment class exposes single changes and batch changes, each taking the table's lock and re-reading the file before writing. Clearing has no such entry point, so it probably runs ZOVs::LimpaBase and CONTRIBUINTEs::LimpaBase on whatever collections the caller holds. I'll add LimpaBase to the class, returning a small result with one message per table and ok() when both are empty. It takes the CONTRIBUINTE lock, then the ZOV lock. If either lock fails, both messages get the same "Não foi possível remover itens:  " text and nothing is touched. Under the locks it refreshes each table from disk, then clears it. ZOV is cleared first and CONTRIBUINTE is always attempted afterwards, and the emptied collection is recorded as the loaded state. The "_temp" copy keeps the previous content. Since it only mirrors data also written durably, I'll route it through a new non-syncing gravaCopia. The header comment on defineGravador has to say so.

The test should cover several cases. A document saved by another copy after this one loaded must still be cleared. Both files should end with just the header, and the _temp files should hold the old bytes. Numbering should restart at "1", and a second clear should succeed. With ZOV.lock held externally, both messages must be non-empty and the file must stay unchanged.